The management grid lists every waybill forever, so long-signed shipments crowd out the ones still moving. Old signed-for waybills should be recognisable as archived: their status should read as archived in the grid, and there should be an option to show or hide them.

Today WaybillTableModel::setRows takes only the rows and the check summaries. data() renders the Status column straight from the register value, so the model has no idea which rows count as old. Whether a row is archived depends on the signing time from the history, the dispatch date and today's date. Working that out belongs with whoever builds the rows (probably through Archive::isArchived), not inside a table model. So I give setRows a third, defaulted parameter: a QSet<QString> of archived waybill numbers. The model keeps it in m_archived, and for the Status column data() returns Archive::markedStatus when the row's number is in the set. Because the parameter defaults to empty, existing callers keep working unchanged.

The header needs <QSet>. Callers that want the marking have to compute and pass the set. The new "show archived" checkbox probably drives filtering elsewhere, which still needs a look. The tests should pin down the boundaries of the archive rule. A row signed 31 days ago is archived and one signed 30 days ago is not. An unsigned row is never archived. A row sent long ago but signed recently is not archived. With no history the rule falls back to the dispatch date, and an unparseable date is never archived.